When the results JSON file is written over an existing one and the write fails partway, the old file is lost or left cut short. It should be replaced only by a complete new file. Also, on Windows, a run folder whose path has characters outside the local code page reaches the module garbled in the environment, and it should arrive intact.

Today the JSON output goes through `WriteTextFile`, which probably opens the target itself and writes into it. A full disk or an I/O error then leaves a truncated file where a good one stood. I will write to a new file in the same folder as the target, so the final rename stays on one filesystem. The new file is flushed and synced (`fsync`, or `_commit` on Windows) and then moved over the target, with `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. If anything fails, I delete the new file so nothing is left behind, and the error message names the path. Patching `WriteTextFile` instead would change every other caller, so I add a separate function. A symbolic link has to survive, so I resolve the target with `weakly_canonical` and fall back to the absolute normalized path if that fails.

`SetProcessVariable` takes a narrow string and calls `_putenv_s`, which goes through the ANSI code page. It should take a `filesystem::path` and use `_wputenv_s` on Windows. Its callers still need a look, so that they pass the path itself rather than `.string()`. Tests should check that a failed write leaves the old content and no stray file, that a link stays a link while its target gets the new text, and that a non-ASCII folder name round-trips through the variable.